The tests that run whole sessions against the virtual phone fleet each repeat the same setup by hand. They check whether the virtual phone is built and skip if it is not, construct a VirtualFleet from its path, and verify that it started. Their data-driven tests also spell out one QTest::addColumn call per column. This boilerplate is copied across the session, group, tracker and fault tests and drifts, with slightly different skip messages in each. Starting a fleet and declaring a row table should each be one short line. Several header comments have also grown long and should be tightened.

Today initTestCase in this session test checks whether TestSupport::phonesimPath() is empty and skips if so. It then makes a VirtualFleet with Options{1, {1080, 2400}, 10} and asserts isValid() with the fleet's errorString(). The group, tracker and fault tests repeat those steps with their own options. Each also has its own skip wording: "the virtual phone is not built" in one place and "the virtual phones are not built" in another. The _data functions list columns one addColumn at a time, so the type and the name of a column sit apart from the other columns.

I'll replace the fleet start with a macro, PARVIX_START_FLEET(member, options). It has to be a macro and not a helper function because QSKIP and QVERIFY2 return from the calling test function. A function would only leave itself, and the test would go on with a null fleet. The macro assigns into the given unique_ptr, so the tracker test's second fleet, which was a local until now, can reuse m_fleet. That test has to reset the old fleet first, since the new one points adb at itself. For columns I'll add a variadic addColumns<Types...>(names) in a new datatable.h. Each test file then includes that header. Inline remarks that used to trail a single column turn into a comment above the call.

The tests should keep behaving as before. With phonesim missing they should still skip, not fail. An invalid fleet should still fail with the error string. The column order and types must match the rows, or the fetches break. Running each data-driven test once, and confirming that a missing simulator gives a skip, pins that down. The long header and method comments here just get shorter, and lose some of their detail.